Importing the same files twice, or importing a folder that holds copies of a note, creates duplicate notes. When a file carries an id that an earlier file in the same import already claimed, or that belongs to a deleted note, the importer drops the id and always inserts a fresh note. It does this even when a live note, or a note just created from an earlier file in the same run, already has the same title, content and language. Re-importing an export or a copied file should count as already stored, not add another copy.

Right now the id loop in import_found_files resets note.id in two places. The first is when claimed already holds it, meaning an earlier file in this import took it. The second is when the lookup finds the id on a row that is not live, which is the deleted-note case. After either reset the note falls through to new_note_id() and is pushed onto new_notes. So every file that loses its own id becomes a new row, and nothing checks whether that exact note already exists. That is where the duplicates come from when a folder holds copies, or when an export whose notes were later deleted is imported again.

I want the decision to stay the same for files that keep their id: update or already-stored, exactly as today. Only the lost-id path changes. So I'm replacing the early reset with a flag, own_id_taken, set either by a failed claimed insert or by a Row step on a deleted id. When the flag is set I first ask whether the note is already stored. If it is, I bump summary.already_stored and skip it. Otherwise I reset the id and generate one as before.

"Already stored" has two sources. The first is live notes in the database. I can match those with a prepared query on title and content where status is not 'deleted', then compare normalize_language of each row's language against note.language, since that column may be NULL or in a different form. The second is notes created earlier in this same import. Those aren't inserted until after the loop, so the query can't see them. For that I keep an unordered_multimap from a hash of content and title to the PendingNote pointers of every note pushed onto new_notes. On lookup I compare title, content and language exactly, so hash collisions are harmless. I register every new note there, not just the ones that lost their id: an untouched original with a fresh id followed by a copy carrying a claimed id should still collapse.

I could have matched on content alone, or deduplicated all files up front by content. Both would merge distinct notes that merely share a body, or ignore ids that are legitimately present. Limiting the check to files whose own id can't be used keeps id-based identity primary. Content matching then serves only as the fallback for files that would otherwise become anonymous new notes.

The edge cases need care. A deleted note with identical content must not count as stored, which the status filter handles. A match by title and content with a different language must not count either. The pointers in the map stay valid because pending isn't resized during the loop. I also reset same_note after the loop, as lookup is, so no statement is left mid-step. Errors from stepping the new statement should propagate with a "Failed to look up imported note" message. The new headers, functional, string_view and unordered_map, are needed for the hash and the multimap.

Tests should cover four cases. Importing two identical files that share an id should yield one note and one already_stored. Re-importing an export whose id now belongs to a deleted note, while a live note with the same title and content exists, should create nothing. The same scenario with different language or content should still create a new note. Finally, a file reusing a deleted note's id with no live match should get a fresh id.